Picks in the drawing window decide where their text goes using a focus record that the drawing link keeps for itself. It works this out from the editor's active control. Instead, picks should fill and move through the focused course box of the floating editor, using the editor's own record. Also, a pan of the drawing that is still running should end when the pointer moves over that editor. Without an editor, a press should only pan.

Right now DrawingLink keeps its own focusRow_, focusField_ and focusControl_. SyncFocus fills them in by reading the editor's ActiveControl and matching the control names. The editor's scrolling reaches it through a std::function, GotoFocusLineHook, which the program sets once the edition policy exists. That means two copies of one record, plus a hook set up outside the link. The floating editor already keeps FocusRow and FocusField through its focus events, so the link should read those directly. It should also call GotoFocusLine on the editor itself. I want to avoid a second hook, so the viewer interface gets a FollowEditor call. The editor calls it with itself when it is created and with null when it is destroyed. The interface also needs EndViewerPan, because the editor's mouse-move events have to end a pan. Both get empty default bodies so that other viewer links still compile.

The interface header takes only a forward declaration of StandaloneEditor, which avoids an include cycle. Some cases need care. Without an editor, GotoFocusLine should do nothing, and placing tokens should fail cleanly rather than dereference null. The editor's destructor has to unhook things before the link can outlive it. Tests should cover three things. First, a pick lands in the box that the editor's FocusRow and FocusField name. Second, a pick with no editor attached only pans. Third, moving the pointer over the editor ends a pan.